Working out the birthday reminders at start-up is slow on a large contact file. Today every contact marked for a birthday card is read in the table's name order, so each one is looked up through the name index, even though only a few reminders ever fire on a given day. I want the reminders due today computed with a single pass through the file. They should still come out in name order, using the Danish sort order, so the list the user sees is the same as before. Contacts with an empty or unreadable birthday or number of days are still skipped.

At present `due` sets the `BirthdayFilter::BirthdayCards` filter on the table and turns filtering on. It then calls `TextsInOrder` with the field indices for Reminder, Fodselsdag, Navn and Telefon. For each marked contact, in the table's order, it parses the day count, parses the ISO birthday and asks `occasion` whether anything is due. The filtered walk in table order is the expensive part. At start-up the table is ordered by name, so every marked contact is reached through the name index, one lookup per row. Almost all of that work is thrown away, because only the contacts that fire become reminders.

My plan is to separate reading from ordering. I will take the table's `FileConnection()` and run one SELECT of those four columns against the qualified table name, with `FKort = 'Ja'` as the condition. That reads the rows in the file's own order in a single scan. The parsing and skipping rules stay as they are: an empty day count counts as 0, and an unreadable count or an invalid date is skipped. Once the loop ends, I sort only the reminders that fired, using `DanishOrder::compare` on the name and then on the phone number as a tie-break. Sorting a handful of results is cheap, and it gives the same name order the table has at start-up. I keep the filter on the table, because the header promises that the filter is left on and callers probably depend on it.

Some edge cases need care. The SQL condition has to select exactly the contacts that `BirthdayFilter::BirthdayCards` selects. I still need to check how that filter is defined, including case and stray whitespace in FKort, so the two cannot drift apart. The order is now always name order, even if the table has been re-sorted since start-up, so the header comment must change from "the table's order" to "name order". `std::sort` is not stable, so two reminders with the same name and phone number may come out in either order. That seems acceptable, but I will note it.

A test should store marked contacts out of name order, including names with æ, ø and å, and check that the due reminders come back in Danish order. It should also cover equal names ordered by phone, an unmarked contact that would otherwise be due being left out, an empty day count treated as 0, an unreadable day count and a bad date being skipped, and the filter still being on afterwards.